When a change from the server cannot be put in place because the local folder refuses it (not writable, read-only file system, disk full), the worker treats this as an ordinary failure. It counts toward the error counters, the worker takes its redo rest, and the problem can be reported on every attempt. Instead, the change should be held back and retried later, with any already-received body kept for the next try. The user should be told once per spell, and other due events should not be delayed.

Today `DoTask` passes whatever `ProcessEvent` returns straight to `HandleError` and then to `OnEventOutcome`. A refused move surfaces as a negative ERR_* code like any other, so it is weighed by `sys_err_count` and `patch_err_count` and probably goes through the redo path, which calls `Rest(timing_.worker_redo_rest)`. That is the wrong treatment: nothing is broken in the event or the transfer, and the folder may stay unwritable for a long time. Inventing a new return code is awkward because the result passes up through layers that already speak ERR_* codes, and `OnEventOutcome` still wants the real result. So I let the deep code record a pending state alongside the code it returns (`KeepPending`). I reset that state before every `ProcessEvent` so it cannot leak into the next event. `DoTask` checks it before `HandleError` runs.

The deferral path zeroes both counters and hands the event back to `events_.DeferEvent` with its own rest and maximum rest from `timing_`. It reports the file error only when the deferral count is 1. It clears the cache and context, calls `OnEventOutcome` with `ACTION_RETURN_EVENT`, signals `NotifyAbortDone`, and skips `Rest`, since the queue already holds the event back. A negative deferral count only gets an error log. I still need to check that `DeferEvent` resets its count once the change is carried out; otherwise "once per spell" would not hold. A test should make the target folder read-only and check several things: the event is deferred rather than failed, the counters stay at zero, one report is made across repeated attempts, the body stays in the recycle folder, and the change is applied once the folder is writable again.